Two things are missing from our process helpers. A detached program always starts in whatever folder we happen to be in, with no way to pick another, and we have no way to run a helper program to completion and learn how it ended. Both are probably needed for registering the app with the desktop (writing its desktop entry and running the system's tools afterwards). Wanted: a detached start can name a working folder, and the start counts as failed when that folder cannot be entered. Separately, a program can be run to the end and its exit status returned.

Right now startDetached checks that the program is an executable regular file, then forks. The child opens /dev/null onto descriptors 0, 1 and 2, closes the other descriptors, and calls execv. Any failure in the child goes through failChild(reportFd), and the parent returns childOk && n == 0 after reading the report pipe. Nothing sets the working folder. The cleanest fix is an optional workingFolder argument, defaulting to empty, and a chdir in the child just before execv. If the chdir fails, it goes through failChild like every other child failure, so the caller gets false with no new error path. I won't call chdir in the parent, because the working folder belongs to the whole process and changing it there would affect everything else running. An empty folder keeps today's behaviour, which is to inherit the current folder. The header comment needs to say that the start also fails when the folder cannot be entered.

For running and waiting, programOutput is the nearby model, but it captures standard output and I only need the status. So runProgram uses posix_spawnp, which searches PATH when the name has no "/". Standard input and output go to /dev/null and standard error stays shared, so diagnostics still reach the user. I retry waitpid on EINTR and return nullopt when the spawn fails or the wait does not return our child. A child killed by a signal reports 128 plus the signal number, the way shells do. There is no timeout, so a hung tool blocks the caller, and the header should say that. Depending on the libc, a program missing from PATH may show up as a spawned child exiting 127 instead of a spawn error, so callers should not rely on nullopt alone. The includes for spawn, waitpid and environ need checking.

Tests should cover several cases. true should give 0 and false a nonzero status. A script that kills itself should give 128 plus that signal, and an empty program name should give nullopt. For startDetached, a missing working folder should return false, and a valid one should make the child record that folder as its current directory.